The document lets the clone GUI swap out the clone link's host after construction, which means rebuilding the link and copying its port number and devices across. The document should own a fixed GUI host from the start. The clone link should also be given that host's clock, so timing can be driven consistently and faked in tests.

Right now MakeCloneLink builds the CCloneLink from the host alone. SetCloneHost exists so the clone GUI can install its own host. It saves the current port number and every port device, resets the link, moves the new host in, remakes the link, and puts the port settings back. That dance is fragile, because any link state it forgets to copy is lost, and it exists only because the host type is generic. Since the document now holds a CGuiCloneHost directly, and GetCloneHost returns one, there is nothing to replace. I drop SetCloneHost and its header declaration. MakeCloneLink then passes m_cloneHost->GetClock() to the link, so the link's timing follows the host's clock.

Callers of SetCloneHost in the clone GUI probably need a look, as does wherever the host is constructed in the document's constructor. Tests should check that clone operations run on a fake clock without sleeping in real time.